The editor command of plughost always opens a plug-in's editor in its default state. There is no way to open it with a saved .fxp program or .fxb bank already loaded, even though plughost process can render with one. That makes it hard to look at, screenshot or script the editor for a particular preset. The editor command should accept a preset file and load it before the window opens, the same way a render does. A preset file that cannot be read should be refused with a clear error before any window is created.

Right now editorCommand parses --png, --idle-ms, --script and --save-chunk. It connects to the window system through EditorHost::connect and opens the plug-in with openPlugin. It checks effFlagsHasEditor, then asks the editor for its rect and goes on to open the window. The only way state reaches the plug-in here is through chunks loaded by the script while the editor runs. A user who wants the editor to show a given .fxp or .fxb has no way to do it, although the process command already takes presets. The wish is to match that.

I'll add a --preset FILE option to the same value-taking branch as the others, and store it in presetPath. The header comment and helpText need it too. The usage line gets long, so I'll wrap it onto a second line. The help should say that .fxp goes into the current program and .fxb into every program, as plughost process does. I'd rather reuse PluginPreset.h, with readPresetFile and applyPreset, than write a new loader. That keeps both commands loading presets the same way, and it keeps the format knowledge in one place.

Order matters. I read the file before EditorHost::connect, so a missing or malformed file fails before any window-system connection or plug-in load. That is cheap, and it means nothing is left half-open. The error from readPresetFile goes out through reportFailure unchanged. Applying the preset needs the loaded plug-in, so it comes after openPlugin and after the editor-flag check. It must come before effEditGetRect and the window's creation, so the editor's first paint and any PNG already show the preset. A failure in applyPreset is reported with the preset's path in the message, because the bare error might not say which file was meant.

There are a few edge cases. An empty presetPath means no preset, so the option stays fully optional, and the std::optional<PresetFile> is left empty. A plug-in without an editor is still refused before we try to apply anything, which avoids loading a preset for nothing. When --preset and a script that loads chunks are used together, the script simply runs after the preset. I need to check that readPresetFile and applyPreset really have the signatures I expect, taking an error string and returning an optional or a bool. I also need to check that the missing-file message reads "cannot read '<path>'".

A test should pin down that an unreadable preset is refused. Running editor with --preset pointing at a missing .fxp in a scratch folder should exit with code 1. Stderr should contain the "cannot read '<path>'" text. Because the file is read before connect, this test needs no display and opens no window, so it can run headless. Checking that a loaded preset really shows in the editor would need a window, so that belongs with the factory-preset tests if at all.